The engine's SWF parsing keeps its own bit reader, its own copy of the tag code constants and its own records header, while the codec layer needs the same low-level reading. Two copies of the same primitives can quietly drift apart. The font, static text and edit text definition parsers should read tags with the shared codec reader and tag codes, and parse exactly as they do today. The text and edit-text characters should also use the field name the rest of the engine now expects for their declared rectangle.

Right now the font and text definition parsers build an engine-local `BitReader` over the tag body. They compare `tag.code` against an engine-local `tags::` namespace and pull `ReadRect`, `ReadMatrix`, `ReadRgb` and `ReadRgba` from the engine's records header. `ReadGlyph`, `ParseFont1`, `ParseFont2`, `ParseFontTag`, `ParseTextTag` and `ParseEditTextTag` all work this way. The problem is duplication. The codec layer has `swf::BitReader` and `swf::tags`, so the engine ends up carrying a second implementation of the same bit-level reading and the same tag constants.

The record helpers are moving to a reader-helpers header that takes `swf::BitReader&`. The tag codes come from the codec's tag codes header. So this file mostly changes its types: every local reader becomes `swf::BitReader`, the parameter types of `ParseFont1` and `ParseFont2` follow, and each tag comparison becomes `swf::tags::DefineFontInfo`, `DefineFontInfo2`, `DefineFont`, `DefineFont3` or `DefineText2`. I could leave a using-declaration or alias in the engine namespace so the unqualified names keep compiling. I'd rather not. An alias hides where the reader really lives, and it keeps the old spelling around, which invites a second definition later. Spelling out `swf::` makes the dependency on the codec layer clear at each site.

The rectangle field on `TextCharacter` and `EditTextCharacter` is now called `area`, not `bounds`. `ParseTextTag` and `ParseEditTextTag` assign the result of `ReadRect` to it, so both need updating. The rename probably keeps the declared rectangle from being confused with something else called bounds elsewhere in the engine. The character definitions and every reader of the old field probably change too, and I still need to check that nothing else still uses `bounds` on these types.

The main risk is behaviour hiding behind the swap. `ReadRect` used to align the reader, read a 5-bit width, read xmin, xmax, ymin, ymax as signed values and align again. Its replacement goes through `swf::Rect` from `in.rect()` and builds the `QRectF` from `xMin`, `yMin`, `xMax` and `yMax`. I need `in.rect()` to keep that field order and the alignment before and after. Otherwise the matrix that follows in DefineText, and the flag bytes in DefineEditText, would be read from the wrong place. The `swf::tags` values must also match the old constants exactly, or the branches in `ParseFontTag` would send DefineFont to the wrong parser or skip the extra byte for DefineFontInfo2. The glyph offset table math, the `emSize` of 20480 for DefineFont3 and the italic and bold flag masks are not touched.

The shape and timeline parsers go through the same migration, and the record helpers' source file moves with them. Anything else that includes the old records or tag codes header needs the same treatment before those headers go away. The color transform code that sat beside the helpers has to keep a home, because timeline parsing still calls `ReadColorTransform`.

For tests, I want to run a DefineText and a DefineText2 body through `ParseTextTag` and check `area`, the matrix, the run colors (RGB versus RGBA) and the glyph entries. That shows the rectangle read leaves the reader in the right place. A DefineEditText case should check `area` plus the `wordWrap` flag that follows it. On the font side, I'll cover DefineFont glyph counts, DefineFont2 with wide offsets, DefineFont3's em size, and DefineFontInfo2 updating an existing font's codes after skipping its extra byte.